The supply simulator can drop replies, garble them, and slow the whole line, but it cannot make an occasional reply arrive seconds late while the replies after it queue up behind it in order. That is the failure a client's timeout and resync logic most needs to face. I want a `--late P:MS` fault: with probability P, a reply leaves MS milliseconds late. I also want a `--wire-log FILE` that records every command, and every reply with its fate, against wall-clock time. A soak run can then be lined up with what the client program recorded.

The option table today holds thirteen value options. Each one pairs a name, a description of what it accepts, and a reader that combines a parser such as `probability`, `unsignedIn<low, high>`, `seconds` or `nonEmpty` with a lambda that sets a field on `Options`. The faults it offers are `--garbage`, `--drop`, the chunk and delay settings, the line rate, `--flood` and vanishing. None of them delays one reply on its own. `--log` records only the commands received, one per line, so nothing on record shows what came back or when.

For the lateness fault I take a single value, `P:MS`, rather than two separate options. A chance without a delay, or a delay without a chance, means nothing. Two flags would need a cross-check like the one that ties `--return-after` to `--vanish-after`. I add a small `lateness` parser that splits at the first colon. It reuses `probability` for the left side and `unsignedIn<1, kMaxDelayMs>` for the right, so the bounds match what the help describes: whole milliseconds from 1 up to an hour. It returns a `Lateness` pair, and the reader writes `lateChance` and `lateBy`. For the wire log I add a separate `--wire-log` option built on `nonEmpty`. That way the existing `--log` format stays exactly as scripts may already expect it.

Splitting at the first colon has edge cases. "0.5:300:1" leaves "300:1" for the millisecond parser, which should reject it. ":300" and "0.5:" each leave one side empty. "0.5:0" falls below the lower bound, and "0.5:3600001" falls above the upper one. "0.5:2.5" and "0.5:-300" are not whole unsigned numbers. "0.5 :300" depends on `probability` rejecting a trailing space; I expect it does, but the test will confirm it. A missing colon is rejected outright. The `=` form, as in "--late=1:1", should go through the same general handling as every other option.

Elsewhere, the array size moves from 13 to 15, and `Options` gains the three fields. The fault model needs the chance and delay passed in and must report each reply's lateness. The simulator has to add that lateness to the paced due time. It relies on the write queue keeping replies in order, so the replies after a late one wait behind it. The wire log itself is a new class that stamps milliseconds since the epoch and tags each reply sent, late, held, garbled or dropped. The help text must describe both options, including the "held behind" behaviour and the time stamp.

The tests should pin down that `--late 0.05:1500` and `--late=1:1` set both fields exactly. Every malformed form above must be rejected with `--late` named as the offender. `--wire-log=wire.txt` must set the file, and an empty value must be refused. The help must mention both new options.